Passing a null message to AppendErrorLog is not handled today: the call should still record a line, reading "NULL", instead of misbehaving. This should hold both for the desktop error log file and for the handheld build, whose error log lines go to standard output.

AppendErrorLog takes a C string and probably hands it straight to the writer. On the desktop build the writer appends it to the log file with CrLf. On the handheld build it probably prints to standard output. Neither path seems to check for a null pointer, so a caller that passes a missing message risks a crash, or at best a silently lost line. Error paths are exactly where a null string turns up. The fix is to treat a null message as the literal text "NULL" once, at the top of AppendErrorLog, so that every back end behaves the same. Patching each writer separately would let the two builds drift apart.

The existing desktop test, ErrorLogAppendsLinesWithCrLf, should gain a null call and expect "first\r\nsecond\r\nNULL\r\n". For the handheld, I'll capture stdout with gtest's CaptureStdout and check that a normal line and a null line come out as "# read error\nNULL\n". That also pins down that the handheld uses a plain newline, not CrLf.